The WindowEvents interface still carries generic control-by-name setters: SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip. They are being retired, and the main window's status labels are worked out during drawing instead. The input test fixture must keep building and stop depending on those setters.

The input fixture defines its own LogWindows, a WindowEvents subclass. Its only override is SetControlText, which appends "control = text" to the shared log. Once SetControlText leaves the interface, that override marked override will not compile. Removing just the override would leave LogWindows adding nothing over the stock null implementation. So I'll drop the class entirely, make the fixture's windows member a NullWindowEvents, and remove windows(log) from the constructor's initialiser list. It's probably worth confirming that NullWindowEvents is reachable from this test's includes.

The main risk is a test in this fixture that expects a "control = text" line in log.lines. Before removing the class I need to check the input tests for that. If one does, the behaviour it was checking now lives in the main window's status drawing and should be tested there, not through a window event. Other WindowEvents implementers, such as the other test's LogWindows, the relay, LoginWindows and MainWindow, are losing the same methods alongside this.